The mixer service tests are noisier than they need to be. Every string is wrapped in a long literal macro, and the table of changes in the Firefox test uses a one-off struct. Each assertion in that loop also repeats a hand-built description. Separately, a remembered application that has no row gets its own test, which overlaps with the test of which signals are sent. I want these tests shorter and easier to read, with the same coverage. The signals test should also confirm that changing a rowless remembered setting and then forgetting it each send the expected notifications.

Right now the file spells every literal as QStringLiteral. ChangesReachFirefoxOnly declares a local Case struct, then builds a std::string called what from the method name and argument and streams it onto every EXPECT. It also calls applicationOf(reply) twice, once for volume and once for muted, and decodes the same QDBusArgument each time. RememberedApplicationsWithoutARowCanBeChangedAndForgotten sets "pid:999" to 0.75, checks volume and muted separately, resets it, and checks that a second Reset gives kErrorUnknownApplication. SignalsOnlyWhenWhatClientsReadChanges then issues its own Reset on the same key, so the rowless case is split across two tests.

For the literals I will add using namespace Qt::StringLiterals and switch to u"..."_s. The QStringLiteral that is followed by .arg() for the interface name can stay, because it builds a format string. The sibling test files are moving to the same style, so this file should match them. The SetLoudness check now fits on one line.

For the table, I will replace the struct with a std::tuple<bool, const char*, QVariant, double, bool> and move the meaning of the fields into a comment above it. Another test file drops its Case struct the same way. The loop already destructures with structured bindings, so nothing else in it changes. Instead of the what string I will use SCOPED_TRACE with the same text. Gtest then attaches the context to every failure inside the iteration, including ASSERT_EQ on the reply type, which never carried what before. The only message I keep is "back at the default, nothing is remembered", which explains a branch rather than the case. I will decode the reply once into a QVariantMap application and read both fields from it.

Merging the rowless test into the signals test is the least obvious step. The signal counts depend on order. At the end of the existing sequence, settings and applications stand at 3. Previously one Reset of "pid:999" took them to 4. With SetVolume first, then Reset, each call should add one, so the wait becomes log.settings == 5 and applications is expected at 5. That also proves a change to a rowless entry is announced, which the old separate test never checked.

For the setting itself, I will compare the whole value against AppSetting{0.75, true, std::nullopt}. That asserts the output stays unset as well as the volume and the remembered mute, instead of checking two fields. This needs AppSetting to support == and to print usefully in gtest. Both still need a look, since I am inferring rather than knowing. The trailing Reset that expects kErrorUnknownApplication moves in too, after the count checks, so a failing refusal does not shift the counts being waited for. The muted value of true presumably comes from how the fixture seeds "pid:999", so the merged test depends on that seed just as the old one did.

After this change the tests should pin down three things. First, every Firefox case gives the right reply, heard level and stored entry, with a trace naming the method and argument on failure. Second, a rowless remembered key can be set, the change is announced, it is forgotten on Reset, and a second Reset is refused. Third, the refused-calls and unsaveable-change tests behave as before, with only their spelling tidied.